The default formatting style still gets several common Pascal shapes wrong, and none of them is pinned by a test. The cases are: an else under several unbraced ifs, and an else that closes loop or with bodies inside a then-part; routines nested inside a routine; headings with no body (forward, external, interface, procedural types); statements, declarations and parameter lists that wrap onto a next line; and comments that trail a declaration or statement when the next one moves to a new line. Each should come out with the expected indentation, and the behaviour should be locked down against regressions.

The default-style test holds a table of cases. Each case has a name, an input fragment and the expected output. The loop converts each expected string to the writer's line ends before it compares. So far the table covers simple things: a trailing comment before end, and blank-line runs cut to two. It has nothing on deep nesting, nested routines or wrapped lines. Those are the places where an indenting formatter usually breaks, because it has to remember what each line belongs to and not only what it opens.

The dangling else is the first thing I want pinned. With "if a then if b then if c then if d then e else f", the else has to line up with the innermost if. Its branch goes one unit deeper, and the statement after the semicolon returns to the body level. The harder variant is an else that ends a for and a with inside a then-part. The unbraced loop bodies must close at the else, and the outer else must align with the outer if. In the same case I check that "end else" after a begin-end while body stays on two lines, and that a repeat in the else branch indents its body and closes with "until z". The formatter probably tracks pending unbraced bodies on a stack. These cases need the stack to unwind to the right depth, and the implementation still needs a look to confirm how it does that.

Routines are the second group. A procedure declared inside another's var section should be one unit deeper, and a function inside that one deeper again. Their begin and end follow the same depth. Headings that have no body must not open a nesting level: forward, external with a library and name, interface declarations, and a procedural type like "procedure(x: Integer) of object". If any of these opened a level, every later routine in the unit would drift right. That is why the case ends with a plain procedure B at column zero, followed by "end.".

Continuation lines are the third group. A typed constant whose value wraps, and an expression that wraps before "+", should go on one unit deeper. The expected output also shows "string" written as "String", so keyword or type casing is part of that case. Wrapped parameter lists get the same one-unit rule. I include an inner bracketed set "(x, y)" and an array "[0..1]" so that the closing of an inner bracket does not reset the continuation state. A list that opens with "(" at the end of the heading line is also covered.

Last, when the formatter breaks "x := 1; { one } y := 2;" or "var x: Integer; {count} y: Integer;", the comment has to stay on the first line and not move down with the next statement. I add all of these as table entries so that the existing loop and line-end handling apply unchanged. Each case's name states the rule it checks, so a failure points straight at the behaviour that broke.